A window gets fitted when its font changes or when it is first shown. At that moment the window manager has not framed it yet. Once the frame arrives, the window moves or resizes by that amount, and it is never fitted again for the frame it really has. It can then end up misplaced or partly off screen. The window should be fitted again once its real frame is known.

Today Refitter watches its window through an event filter. On FontChange or Show it schedules m_fit with a zero-delay single-shot timer. The delay exists for two reasons: controls on Windows get the new font after the window does, and a new window has no frame yet. The gap comes after Show. The window manager adds the frame a moment later and moves the window by that amount, and nothing fits it again. So I also want to react to Move and Resize, but only when the frame differs from the one last fitted. To do that I keep a pointer to the window and store the frameOf result inside the deferred lambda, just before calling m_fit. Recording it there stops the fit from triggering itself: its own move sees the same frame and does nothing.

Some edge cases need care. I skip hidden windows. I also skip any window that is minimised, maximised or full screen, because some window managers report frames in those states that the window will not have once restored. Fitting against those frames would be wrong. A test should probably check that a shown window ends up fitted with its frame, and that one extra move with the same frame does not schedule another fit.